Whether marked flows are kept on load is decided by a function pointer that start-up has to install, and tests fake it the same way. Instead, the database view should answer from the system data's keep switch directly. That removes the installed hook, and the database test should show that setting the switch makes the view keep marked flows.

Today cDatabaseView::KeepMarkedFlows reads g_pfnKeepMarkedFlows and returns false when nothing is installed. SetKeepMarkedFlowsSource is the only way in, so the answer depends on start-up wiring. The database test fakes it with a lambda returning true and then resets it to nullptr. The header comment says the answer should be true when the editor started the game or the system data's keep switch is set. I'll have the view return KeepMarkedFlowsOnLoad() from project/system_data.h and drop the setter and its atomic. That function is probably where both conditions are combined; I still need to check how it handles the editor-started case. The view also stops installing an Effect count source, and the header comment now says the Effect count comes from the view's list counts.

In this test I include project/system_data.h. I set g_SystemData.m_bStageRecordSwitch to 1, expect KeepMarkedFlows true, then set it back to 0 so later tests see the default. The test should pin down that the answer is false with the switch at 0 and true at 1. Alongside this, record_test_env.h moves from app/ to common/, so the include changes here too.